The section-open benchmark (step 4) reports one per-section time for a few-section file and one for a many-section file, and checks that the cost stays flat. Part of that time is page faults: closing a file frees every record, malloc hands the memory back to the kernel, and the next open has to fault it in again. The report cannot show how much of the cost is our code and how much is the allocator. I want a second, informational measurement of the same files with the heap kept between runs, shown next to the existing one, with the flatness verdict unchanged.

Today benchOpen loops over the two section counts. For each it writes a file of repeated copies of one section, times openAndWalk with best(), checks that the total read back equals 7.0 times the count, deletes the file and pushes a row labelled "4 open+walk N sections". After the loop the last row gets the goal "flat: <= 1.25x per section", the ratio of the two per-section times in the stdio column, and a verdict that passes when the many-section time is at most 1.25 times the few-section time. Every timed run opens a file, walks it and closes it. Because file_Close frees all the records, glibc trims the top of the heap, and the next file_Open faults those pages back in. That cost grows with the section count, so it skews the ratio we rely on.

To separate it I run the measurement a second time with the allocator told to keep the memory. I raise M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20 through mallopt, which needs malloc.h. This file already depends on sys/wait.h and unistd.h, so it is POSIX-only, but a glibc call still adds a new portability limit beyond POSIX. I choose mallopt over a change to the library's own memory handling because this is a diagnostic: I want to see the split without changing the product. A preallocated heap would only measure something else.

That means a restructure. The two files get written once into a paths array, both passes (heapKept false, then true) time the same bytes, and the files are deleted only at the end. The first pass keeps the current label, goal and verdict, so the pass/fail meaning stays the same. The second pass is labelled "4 heap kept: N sections", also carries the ratio in the stdio column, but has no goal and no verdict. It explains the numbers and should not fail the run. The 7.0-per-section check runs in both passes.

Afterwards I reset both mallopt settings to 128 * 1024, which I take to be glibc's usual values, so that later steps in the same process are not timed with a padded heap. Setting them explicitly may not be exactly the same as never touching them, since glibc probably stops some automatic tuning once they are set. The memory step runs through measureChild in a separate process, so its peak should not be affected, but I still want to check what runs after step 4 in the parent.

The new label "4 heap kept: " plus a large count is longer than the current step column, so I widen the step field in printTable from 34 to 38 and narrow the goal field from 28 to 27 to keep the table close to its width. I also shorten "5 peak memory, " to "5 memory, ". While I'm here, copyName is fixed to 32 VelChars, and both gdataWrite and writeAcquisitionFile reinterpret_cast groupName to VelChar[32]. I'll make it a template over N that copies at most N - 1 characters, so the callers pass d.groupName directly and the length comes from the real field, not from a cast.

To check it: both passes must print two rows each, the verdict must be set only on the plain pass, the read-back check must hold in both, and the temporary section files must be gone after the step even though they now outlive a single iteration. If the heap-kept rows come out flat while the plain ones do not, the page faults explain the difference.